The code that picks the figures shown for the meal, the day or the period is repeated in several places. The copies are hard to keep consistent. I want them collapsed so each choice lives in one place, with no change in what any view shows.

In the figures function, the loop over nutrient numbers from ForstaNaringsnummer to SistaNaringsnummer binds two references on every pass not skipped by t.Urval.Valda: `maltid` into r.MaltidsOkanda for the current day and meal, and `dag` into r.DagsOkanda for the current day. Neither depends on n. They only depend on dagbok.AktuellDag and dagbok.AktuellMaltid, and those do not change inside the loop. So I am hoisting both bindings above the loop, next to the heading setup. The references stay const, and each VisaTotal call gets the same objects it got before. The output rows cannot change. The only edge case is a loop where every nutrient is skipped by t.Urval.Valda. Then the references are bound but never used, which is harmless.

This belongs with the same cleanup in the bar and circle code. There, VisadMangd, VisadOkanda and VisadEnergifordelning each repeat the Visning 0/1/other branching, and I am folding that into one template. I considered routing this function through that helper too. It does not fit here, because this function needs the meal and the day values together rather than the one the view picks. A test should check that the figure rows for a selection of nutrients are identical before and after.